The acquisition logic still pumps the event loop in the middle of a Modbus read and of a cycle, to keep the window responsive. Now that the core runs on a thread of its own, beside the window, that re-entrancy is useless and can run window commands halfway through a transaction. Reads and cycles should run without pumping events. A stop requested from the window must still be seen at the cycle's next check.

Right now, `MBus::LeggiElementi` calls `clock_.processEvents()` before its retry loop, before every element after the first, and again after the loop. `LeggiBlocco` wraps its `EseguiTransazione` retries the same way. Those calls come from a single-threaded design where a long read had to let the window breathe. Window commands now reach the core through its own thread, and a stop sets a flag directly through `FermaCiclo`. So nothing legitimate has to run between two registers. A pumped event there could only re-enter the core while a transaction is open.

I am dropping `processEvents` from the `Clock` interface altogether rather than making it a no-op. That way no caller can quietly rely on it, and every call site in `Ciclo`, `Esecuzione` and the export code becomes a compile error until it is removed. `QtClock`, `ConsoleClock` and the test clocks lose their overrides. The reading logic in `MBus` itself stays as it is: the retry counts, the `tutti` and `ok` flags, and returning `std::nullopt` on failure.

`FakeClock` used to run scheduled events only in `processEvents`. Its `sleep` now has to run due `after()` events at their time, or tests that schedule a stop would never see it. A test should pin this down: a stop scheduled during a cycle ends the cycle at the next `attiva_` check, while a `LeggiElementi` already running finishes its reads without any event running in between.